The serial helpers for sending and receiving text on the chiller link each take the whole station context, although they only need the port, plus the timeout when draining input. This couples the low-level transmit/receive code to the driver's station state. The helpers should work from just the port, and the timeout where needed, so they can be reused and reasoned about on their own, with the chiller exchanges behaving as before.

Right now ReadPage and ReadMonitorText call SendText, SendStr and ReceiveStr with the full StationContext, even though those calls only transmit on, or read from, the station's port. The same pattern runs through the write, start/stop and chiller-link code, and DrainInput is also given the whole context, which probably lets it reach the timeout. The helper signatures are changing to take the port directly, and DrainInput takes the port and the timeout. So every call site has to pass station.port, and station.timeout where it drains. In this file that means the carriage-return prompt and per-character read in ReadPage, and the 'list f02' send and list-reply receive in ReadMonitorText. The buffers stay the same: page.text and station.command keep their existing lengths and offsets.

I'm not keeping overloads that take the context, because then both forms would be in use and the decoupling would never finish. Elsewhere, ComPurge and Pause in the chiller-link code give way to DiscardInput and PauseExchange, and the serial/port.h include is dropped there. I still need to check that nothing else includes or calls the old context-based forms. A test should show that page reads and the list command send and receive the same bytes on the same port as before, and that a failed one-character read still ends the page loop.